The picture-loading interface of the platform layer still uses Dutch names: the `laadPicture` loader and its `Ontbreken` option with `Melden` and `Stil`. The rest of that interface is in English. Give these English names so callers and readers meet one language in the platform API. What the loader does must stay the same.

Today the header declares `laadPicture(fileName, Ontbreken = Ontbreken::Melden)`. The loader reads a file from the picture folder and gives a null pixmap when the file is missing, unreadable or cut off. It reports the file to the failure handler unless the caller passes `Stil`. The neighbouring names (`setPictureFailureHandler`, `storedPicture`, `setPictureFrom`) are English, so these Dutch names stand out. I am renaming them to `loadPicture`, `IfMissing`, `Tell` and `Quiet`. The enum values are named for what happens to the report, which matches the existing comments. The behaviour stays exactly as it is, including the default of reporting.

The rename has to reach every user. That means the definition, `setPictureFrom`, `takeBackPictures`, `Form::setPictureFile`, and the photo screen's quiet load. The comment about the failure handler also needs the new name. I am also fixing the Dutch helper names near the definition, `registreerOpgeslagenPrenten` and `geregistreerd`. Any tests that pass the old values still need a look. Tests should keep pinning down two things: the handler fires once for a missing file with the default option, and stays silent with `Quiet`.